The cluster shuffle in MpiSamples::shuffle is slower than it should be in two places. First, packing a process's read block into the send buffer gathers each row element by element out of a column-major block, striding D columns apart. Second, the rows a process keeps for itself go through MPI_Alltoallv to itself. Both should be cheaper. The exchanged rows must end up exactly where the module's own shuffle puts them, as they do now.

Today pack_rows takes a RowBlock (first, rows, D, X, y) with X stored column-major. For every position k whose sample falls in the block, it reads feature j as X[row + j*rows]. So each packed row touches D cache lines that lie far apart. After packing, the block is dropped, and MPI_Alltoallv moves every count, including send_counts[rank_], from a process to itself. I want to turn the block into rows first, using the module's own tiled conversion, core::make_regression_data. Then pack_rows can simply copy D contiguous doubles from block.row(i) and take the label from block.labels[i]. I'd rather reuse that conversion than hand-tile the gather inside pack_rows, since it already exists and is already tested. The cost is memory: holding the converted rows and then the packed buffer each needs about the block's size again, and I'll note that in a comment.

pack_rows changes signature. It now takes first as an int32_t, because RegressionData has no offset, plus a core::RegressionData. I have to capture block_.first before resetting block_. The header comment and the routing test both change to build the block through make_regression_data.

For the self-send, I copy send[send_at[me]*stride ...] into received at recv_at[me]*stride with std::copy. Then I pass copies of the counts with this rank's entry set to zero, so MPI skips it. Displacements stay as they are. A zero count is also fine. The routing test should still check that exchanged rows land where the module's shuffle places them, which pins down both the row-major packing and the order.